The seven-segment digit renderer in the simulated picture generator draws '1' as a full-width cell with only its right-hand segments lit. This leaves a wide blank gap before the stroke and pushes later characters too far right. A '1' should render as a narrow glyph whose stroke starts where the character starts, and its advance should be narrow too, so rendered numbers look evenly spaced.

Right now every digit is laid out in a cell of width w with stroke thickness t. The lit segments come from kSimPictureSegments and are drawn with box at offsets from x, and the advance is always w + t + 2. A '1' lights only the right-hand vertical segments, which sit near the right edge of the cell, so the left part of the cell stays empty and the cursor still moves a full width. I could give '1' its own segment geometry, but that would duplicate the table. It is simpler to shift x left by w - t for a '1' so its right-hand segments land at the character's origin, and then return an advance of 2 * t + 2 instead of the full width.

Only the digit branch changes. Non-digits still return 0, and other digits keep their layout. A test should render "1" and check that the first lit column is at x and spans t pixels. It should also check that "11" and "10" have the expected total widths from text().